Today the render owner keeps screen-quad vertices in one dynamic vertex buffer. It locks that buffer when a frame opens and hands raw pointers and counts to the screen-quad writers. A frame skipped while the device is lost throws away this state, but the public lock and count accessors expose the device-specific buffer as an interface, and that does not fit an OpenGL-style backend. Screen quads should belong to the frame's collected drawing instead: they are dropped whenever a frame is skipped and never spill into the first frame after a restore. The screens also need a way to find the active video player so they can show its frames.

Right now MaterialSystem creates _screenPrims in InitSystem from the constants ScreenPrimVertices and ScreenPrimVertexSize, with 28 bytes per vertex for x, y, z, rhw, colour, u, v. LockScreenPrims locks it with LockDiscard, and GetScreenPrimsLock and GetScreenPrimsCount hand the raw pointer and count to outside writers. Present and DropFrame unlock it and clear the pointer. This ties screen drawing to a locked Direct3D-style buffer and pre-transformed vertices. Outside code probably writes through the pointer, and all of those writers need checking. Since DrawTriangles and the other drawing services already collect work during a frame and Present draws it, I am moving screen quads into that path. Then DropFrame only has to call DropDrawing, and skipped frames drop the quads as well.

So I am removing the buffer, the lock pointer and count, the two constants, LockScreenPrims, and the accessors, and dropping the Buffer include. In their place the header gets a VideoVMR9 pointer with SetVMR9 and GetVMR9, where passing null unregisters the player. The screens can then ask the owner for the current video instead of holding their own global. While in this area, ResetRenderStates should reapply the engine defaults every frame: multisample from the antialias setting, and a cleared alpha test on the effect pool. The effect pool comes through the material manager, and MeshMgr now gets created before shader precaching. I keep the null check on _materialMgr because ResetRenderStates can run before the material manager exists.

The lost-device test should no longer look at a lock pointer. It should queue 300 quads in each of two lost frames and in the restore frame, which would overflow the per-frame limit if quads accumulated. It then checks that the next presented frame shows only its own quad and logs no overflow. A second test sets blend, depth-write, cull and alpha-test state, presents, and checks that the next frame starts from the defaults.